The relation commands (neighbours, parent, children) build all of one sheet's rows in memory before writing any. A sheet with millions of children therefore holds them all at once. Output should be written in bounded chunks as it is produced, and a failing sheet should still write no row.

At present writeRelationRows passes each sheet's callback a std::string to append to. It records the buffer's size before the call and truncates back to that size if the sheet errors. It only checks kFlushSize between sheets, so one sheet's output is never split. For children at a fine scale, and possibly for neighbours with many rings, that means the whole output of one sheet sits in memory. I'll give the callbacks a sink that owns the buffer, the stream and the failure flag. After each complete row the callback calls rowDone, which flushes once the buffer reaches kFlushSize.

Because partial output may already be written, the rollback can't stay. The rule becomes that a callback finds all its faults before appending its first row. Children already checks the scale and the limit before iterating, and parent returns before touching rows. In neighbours the row loop starts right after the input field is built, so nothing needs to move. The header comment and the RelationRows contract need rewording. Tests should check that a sheet whose rows exceed kFlushSize produces the same output as before, and that a sheet that fails still writes no row.